The helper tests are split into many tiny cases, one per function: TimeText, PadLeft, FolderOfPath and OpenHelp. Each case repeats the same kind of check, so the file is longer than it needs to be. The help check is also loose. It only tests the start and end of the opened target, so a stray segment in the middle would still pass. I want these merged into one compact test that keeps every current expectation, names the failing input when a table entry fails, and requires the exact help target.

Today the file has four separate helper tests. One lists six TimeText calls, one after another. The others check PadLeft, check FolderOfPath together with ProgramFolder, and swap in a shell hook so OpenHelp records its target. The OpenHelp check only asserts that the target starts with "file://" and ends with ProgramFolder() + "/globina.chm". Anything between those two parts would slip through. Other test files are being folded the same way, so this is mostly a consistency pass. I also want to tighten the checks where I can.

I'll merge everything into a single test that covers texts, folders and help. The TimeText cases become a table of second counts and expected strings. I loop over it and stream the seconds into each expectation, so a failure names its input. The table keeps all six cases, including 6000 giving "100:00", 99998 giving "1666:38" and 99999 giving an empty string. I considered a parameterised test, but it is heavier than this handful of values needs. The PadLeft and FolderOfPath expectations, and the ProgramFolder checks, stay as they are.

For OpenHelp I compare the whole recorded target for equality with "file://" + ProgramFolder() + "/globina.chm". That pins down the exact form and rules out extra segments. The shell hook is still restored right after the call, so other tests don't inherit it. Separately, I'll move the "data/Helpers.h" include to the top of the include list, as the files under test are now listed first in the other test files. The file doesn't appear to need anything else.